When a stream socket connects while still blocking and the application then calls WSAAsyncSelect asking for FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, our Winsock layer seems to treat the finished connect as still owing an FD_CONNECT. Windows sends only FD_WRITE with no error in that case, and code written against Windows expects exactly that. Please make a blocking connect that succeeds count as already connected. Separately, the test for calls on a number that is no socket should confirm that each call reports WSAENOTSOCK, not just that the error is set once after all of them.

Right now connect calls table.ConnectStarted(s) whenever the system connect returns 0 or EINPROGRESS. ConnectStarted always sets the entry's link to Link::Connecting and hands it to the poller, because a non-blocking connect that finishes at once still owes its FD_CONNECT. A blocking connect has already finished by the time it returns, though, and no FD_CONNECT was ever promised. Once the application selects on it, the poller probably reports a connect that Windows would not, instead of the single FD_WRITE.

The fix has to record which kind of connect it was. ConnectStarted gets a blocking flag and sets Link::Connected for a blocking connect, Link::Connecting otherwise, and still calls Watch either way. I can't tell blocking apart later, at select time. WSAAsyncSelect probably makes the socket non-blocking, so by then every socket looks alike. The connect is the one place where the answer is known. connect already reads O_NONBLOCK with fcntl inside its EINTR retry condition, so I read it once before the loop into a bool and use that bool both for the retry and for ConnectStarted. A blocking connect returns 0 only on success. Failures, including the EINTR path when it stops retrying, still skip ConnectStarted, and that stays as it is. The header comment on ConnectStarted needs updating to describe both meanings.

The new test connects a blocking socket to m_peer, selects all four events onto m_window, waits for one notice, and pins g_notices to exactly one entry: the socket, FD_WRITE, error 0. Comparing the whole vector rules out any stray FD_CONNECT that arrives alongside it.

The existing WSAENOTSOCK test builds its vector from the results of calls made eagerly during initialisation and checks WSAGetLastError only once afterwards. That confirms only whichever call ran last. A call that failed without setting the error would slip past. I wrap each call in a std::function lambda, which needs <functional>. In the loop I reset with WSASetLastError(0), run the call, and check both SOCKET_ERROR and WSAENOTSOCK, tagged with the call's name.